Reading files from an uploaded archive or source tree currently opens whatever sits at the path. A FIFO can hang the worker, a device node can be reached just by opening it, and a huge file is read whole. Only regular files up to a fixed size should be read. Anything else should be left out with a warning naming its path below the root, so one odd entry no longer breaks or stalls the whole run.

Today `read_file_or_raise` and maildns's `read_resolved_file` simply open the path and read it to the end. The second adds `O_NOFOLLOW`; neither checks what kind of file it is. `read_kv` and `read_account_file` use the first, and `read_yaml` uses `read_file`. Nothing limits the read, and opening a FIFO blocks. I'll replace both with one shared reader. It does an `lstat` before opening, because opening a device already reaches its driver. Then it opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, runs `fstat` on the descriptor in case the entry was swapped, and reads at most limit+1 bytes, since one extra byte shows that a file grew past the limit after it was measured.

The refusal becomes a subclass of OSError. A directory keeps EISDIR and too large gives EFBIG, so callers that don't know about skipping still fail the way they do on any unreadable file. The account code catches the subclass and turns it into a warning with the root prefix stripped. `account_yaml` moves out of the anonymous namespace to do the same, and `read_identity` guards `read_kv`. Tests should cover a FIFO, a symlink at the final component, an oversize file, the directory errno, and the exact warning text.